The benchmark that times the bell service's per-second check only writes the break-music settings when run with --break-music. Without the flag, the database lacks those calendar tables entirely, so the two runs are not comparable. Both runs should start from the same settings, with the music simply switched off in the plain run.

Today the program writes Teneffus:Acik and Teneffus:Gunler through Calendar::writeNamedSettings only when breakMusic is set. The comment there says the settings are written as the window writes them so the calendar's tables exist. In the plain run nothing is written, so the service's once-a-second check probably runs against a database missing those tables or rows. Any difference between the two timings then mixes the cost of the music check with the cost of an emptier database. The printf that reads Teneffus:Acik back is only a debug echo, and I would drop it.

I would write the settings unconditionally. Teneffus:Gunler stays on every day, and Teneffus:Acik becomes "1" with the flag and an empty QString otherwise. I still need to check that the service treats an empty Acik as off rather than as missing or invalid. A test or manual check should confirm that both runs produce the same tables, and that only the Acik value differs between them.